Grid export allocates the grid without checking memory, so a very large lattice can exhaust memory instead of failing with a clear message. Oversized grids should be refused with a readable error, and the batch export test should keep exporting and pin the exact grid file name.

Today ExportGrid goes straight into gridding, whatever the lattice size. I am adding a guard that compares nx × ny floats, times the copies held at once, with DefaultLatticeBudget. It reports "Not enough memory for a grid of …" and returns 1. The test's Field() ends with a "5000 5000 9999 1" line, probably the lattice dimensions. At 25 million nodes the check may trip, depending on the budget value, which I still need to look at. That would turn the export test into a refusal test. I shrink it to 300 × 300 so it still exercises a real export and the CSV comparison.

The loaded-grid check currently accepts either "object=RGA" or "object=rga" in the file name. The exporter probably writes one spelling now, which I need to confirm. If so, I tighten the check to the lowercase name so the test pins the exact file. A separate test for the refusal message would be worth adding.